All player state sits in one flat PlayerState record. A comment groups the fields by subsystem, but nothing in the code enforces or even records which part of the player owns which field. In the jog panel and title bar code, a name like s.searchLevel or s.badgeGone gives no hint whether it belongs to the transport, the bar, the index points or the settings. I want the state organised into one record per owner, with every reader and writer saying whose field it touches. Behaviour must not change at all, and a freshly built state must keep its starting values.

Today this file reaches straight into one big PlayerState. TurnDial moves dialPos toward dialTarget the short way round, turns dialMarkPos the opposite way and, while paused, sets searchLevel from the step count. TurnRing steps ringPos and ringLevel, clamped to -9..9, and copies ringLevel into searchLevel when a file is open. The pad display, marquee, knob fade, falling badge and lamp countdown all do the same: they read and write flat fields that belong to different concerns. Only the struct's own comments separate those concerns.

The state header is being split into one record per owner, and the owner's name becomes the path: transport for play, pause, search and the A-B loop, media for the open file, video for the picture and crop, and further records reached as bar, points, list and settings. Once that split exists, this file can't compile against the flat names, so every access has to go through the right record. Most of what this file touches is bar state: the dial and ring positions, fades, lamp ticks, pad display, marquee scroll, knob and badge animation. Typed and track numbers and indexNumber go under points. selectionPending and playListCount go under list. badgeGone, indexPadShown and titleInTopStrip go under settings. zoomPercentTimer goes under video, and paused, mediaClosed and searchLevel go under transport.

I'm keeping this a pure renaming. I considered moving the writes that cross owners, such as TurnDial and TurnRing setting transport.searchLevel, FallBadge setting settings.badgeGone, AdvancePadDisplay clearing points.typedNumber, and SettleBar counting down video.zoomPercentTimer. Doing that now would change call order inside the tick and mix a behavioural change into a mechanical one. Each field goes where the header puts it, and the logic around it stays the same token for token. That includes the comparisons and clamps: the ringLevel bounds of -9 and 9, the knobFade jump above 14 back to 5, the floor of -255, the badge test against kBadgeBottom, and the timer thresholds of 2. Any tidying of who writes what can come later, once the split is settled.

I need to take care that each name lands in the record the header actually defines. The ones easiest to get wrong are fields that sit next to each other in the logic but have different owners. The badge's fall step and Y position belong to bar, while the flag saying it is gone belongs to settings. The title line and scroll belong to bar, while indexTitlesLoaded belongs to points. buttonLitTicks is iterated by reference in CountDownLamps, so it has to stay an array member of bar. The helpers called from here, PrepareIndexLine, MarqueeTitleWidth and PadKeyDue, presumably switch to the new paths in their own files. I still need to check them, and the rest of the project, for leftover flat names.

The other files follow the same pattern. The index loading and saving code now goes through media.currentPath, media.fileSize, points.indexNumber and settings.indexBesideMedia. lengthMs and lengthFrames move from the transport group into media. The tests that set fields directly need the same paths, for example state.media.lengthMs and state.points.indexModified in the index-point fixture.

For testing, I want the existing jog and bar tests to pass unchanged apart from field paths. That shows behaviour is identical. In particular, the dial should still take the shorter way and, when paused, set the step count as the search level, negated when it turns forward. The ring should still feed searchLevel only when no file is closed. Once the ring is let go, the lamp should fade out and stop being drawn once ringFade reaches kFadeGone. A fresh PlayerState should still start every field at its old default, so one check built on a default-constructed state guards against a default being lost during the move.